Every operation on a module link (identify, read settings, write, search) blocks the calling thread until it finishes, so serving many ports at once means one thread per port. We want one thread to drive many links at once, while the simple blocking calls keep working as they do now. Results should also be more trustworthy. A late answer left over from an earlier request or search combination must not count as a fresh reply. A write should report success only when reading the settings back shows the module really holds what was written.

Today `ModuleLink` exposes `Identify`, `ReadSettings`, `Write` and `Search` as plain functions. Each runs through a private `Exchange` that waits on `serial_` and `clock_` and checks `options_.stop` itself. Probing (identify, then read settings) is a free function `Probe` outside the class. Verifying a write lives in the CLI's `Write` helper. That helper treats `NoReply` and `ShortReply` from the write as "read back and see", and reports `NotVerified` when the read-back differs. Because every wait sits on the caller's thread, the only way to run several ports together is several threads. The session also has to wake the clock to make its worker notice a stop.

I want each operation written once, as a coroutine returning `Task<...>` whose waits go through a `PortIo` owned by the link. The blocking entry points stay, with the same signatures, as one-liners that hand their task to `io_.RunBlocking`. An event loop can then drive the tasks of many links on one thread. I could keep the blocking code and hand-write a callback state machine for the loop, but that doubles every protocol rule and they would drift apart. Threads per port remain possible but don't scale and don't compose with a single loop. The `Task` approach keeps one source of truth. Private helpers (`SearchRound`, `Exchange`) become tasks too, and callers like the CLI's `Find` and `Write` become coroutines that `co_await` the link's tasks.

`PortIo` takes over the port and the stop condition: it is built from `serial`, `clock` and `options_.stop`. That means `Open` must hand it the port and reset `owedUntil`, and `Close` must clear it. `Gone` should ask it rather than `serial_` directly, and the exchange options no longer carry `stop`. Since a wait can now be a wait for bytes rather than on the clock, the session's stop path has to wake the serial port as well as the clock. That means remembering the port it opened.

While moving this, I also fix what the old code lets through. `Identify` accepts any reply, so the tail of a settings answer arriving late looks like an identity. The collection rules per kind are reworked so that an identity reply counts unless it begins as another request's answer. I add a distinct `Write` reply kind so collection knows what was asked. A search can find "answers" that actually came late from a combination tried before. So after a combination answers, `ConfirmFound` checks whether the reported settings name the line's rate and parity. If not, it asks again at the line they name. A rate or parity index outside its table cannot name a line, and `LineOfSettings` reports that. `Probe` becomes a member with its own task, and the old free function goes away.

Write verification moves into the link as `WriteVerified`. It returns `None` only when the module answered the write with what was sent, or stayed silent, and a read-back then shows exactly those values. `WriteResult` gains `readBack` and `held` so callers can show what the module actually holds. The CLI then picks the outcome to display: an answer differing from what was sent first, then the read-back. A module that echoes the new values but keeps its old ones is `NotVerified`.

Tests should pin several things. Blocking calls and their tasks give identical results. Two links under the loop interleave without cross-talk. A late answer during search leads to the re-ask at the named line. An echoed-but-not-kept write is `NotVerified` with `held` showing the old values. A silent write that reads back correctly is `None`. Identify rejects a leftover settings answer. Stopping a session promptly ends a wait for bytes.